Exporting to GIF under a byte limit gives poor results. When the file is too large, the export only halves the colour count, searching down as far as 2 colours. It never uses lossy compression, which usually costs much less visible quality. Very few colours mostly ruin a picture, yet such a file is still written without warning. The command line should refuse it unless `--allow-few-colors` is passed. Separately, an image with exactly 256 colours should keep an exact palette by default instead of being cut to 128. The many export entry points should also become one consistent, reusable interface.

Today the header offers a family of free functions that each repeat one pipeline with a different ending. SaveAnimationAsGif renders and writes. SaveRenderedAnimationAsGif writes without rendering. EncodeAnimationAsGif writes to memory, and EncodeAnimationWithin fits a budget. EncodeGifExportImages, PreviewGifExportImage and EncodeGifExportImagesWithin do the same jobs on a dialog copy, and ExportFrameAsGif handles one frame. Each but PreviewGifExportImage takes an optional GifExportReport pointer. Previews come back through a GifImagePreview pointer inside GifExportRun. The budget search bisects over colour counts 256, 128, down to 2, and nothing else.

I want the budget search to also try lossy levels. Adding a lossy parameter to every one of these functions would multiply an already awkward surface. So I am folding them into one job that owns the images, held in a shared_ptr so dialog threads can share them read-only, together with the run steering. It exposes Encode, Save, Preview and Fit; Encode and Fit take either a chooser or fixed options, Save takes a chooser and Preview takes fixed options, and each returns a GifExportResult holding the status, report, options, bytes and preview. The factories OfAnimation, OfRenderedAnimation and OfFrame replace the render-first variants. Per-run state such as FrameChanges lives in the job, and every run starts afresh from the images, so one job can serve repeated trials. GifExportRequest will now carry a GifExportImages pointer instead of a GifFile. The preview becomes an optional image index on the run, rather than an out-parameter.

The search order is a ladder, computed by BudgetLadder so it can be tested on its own. It starts at the chosen settings. Next come lossy 40 and 80 at the chosen colours, only the levels above the one chosen. After that, each smaller count of 256, 128 and so on down to 2 is tried with 40 more lossy than the rung before, capped at kMaxLossy. Colours never rise and lossy never falls along the ladder, so bisection stays valid. The ladder has at most ten rungs, so bisection adds at most four runs after the first, and kMaxBudgetTrials can stay at 8. A fit that succeeds only below kFewestColorsUnasked (16) colours, and below the chosen count, sets fewColors. The command line then refuses to write unless `--allow-few-colors` is given, and the message names the colours, the lossy level and the byte count. The report gains a lossy field so the message has something to show.

The default changes from `distinctColors >= 256` to above ColorQuantizer::kMaxColors. With all 256 entries used, size reduction loses transparency only in images that use every entry. That costs fewer bytes than halving the palette costs colour, and I will record this reasoning in the comment.

Some edge cases need care. With lossy above 0, a preview cannot skip encoding, because lossy LZW changes the indices, so Preview builds the file and drops only the bytes. If rendering is stopped inside a factory, every later run must report cancelled. The preview must show what a viewer shows: earlier records with transparent pixels left out and the previous image kept underneath. It should therefore composite records up to the chosen one, not just map one image's indices. ExportFrame also returns a result now; for a JPEG it carries only the status and whether the user cancelled. The command-line export and the test helper DialogCopy both have to move to the job. The editor's dialog and any other callers still need checking.

Tests should pin down the following. The ladder is monotone, starts at the chosen rung and has at most ten rungs. Defaults are exact at 255 and 256 and reduced at 257. Fit reports trials at or under kMaxBudgetTrials, sets fewColors correctly, and returns the bytes of the first fitting rung. Save writes exactly the bytes Encode makes. The preview matches the decoded file. A stop at any checkpoint leaves no bytes and nothing written.